When the screen drawer hands a newly built frame to the workers, it tears down the frame they drew before in the same step. That includes destroying its draw commands and dropping what may be the last references to their images. The Screen therefore cannot start the workers until that cleanup is done, which adds delay on the path that should be fastest. The retired frame's commands should instead be released at a point the Screen chooses, after the workers are running, or at the latest by the next build. Building the per-band command lists should also work out each command's bands only once.

Today `handOver` calls `retireDrawnFrame` whenever a drawing frame exists and then swaps `ready_` and `drawing_`. Retiring probably gives the drawn spans to `lastDrawnSpans_` and then fully clears `drawing_`. That drops its commands and the `resources` that keep their images alive. All of this runs inside `handOver`, before the Screen gets control back to start the workers, so image destruction can land on the critical path.

I want to split `Frame::clear` into two parts. `clearDirt` resets the spans, `dirtyRect` and `dirty`. `clearCommands` empties `commands`, `resources` and the band lists. `clear` keeps its meaning by calling both. `handOver` will then swap `lastDrawnSpans_` with `drawing_.spans` and only clear the dirt. After the swap, the retired frame sits in `ready_`: clean, with its old commands still held. A new `releaseRetired` lets those commands go once the workers are started. I can tell a retired frame from a built one by `dirty` alone, because a built frame waiting for the workers is always dirty. If the Screen never calls `releaseRetired`, the next build should clear `ready_` anyway; that still needs a check in `buildFrame`. I am not reusing `retireDrawnFrame` inside `handOver`, because its job is to end the frame's whole life, and it may still be used on its own elsewhere.

In `listBandCommands`, the band run for each command is computed twice, once to count and once to place indices. I'll make `bandRun` a const member and record each command's run in a new `commandBands_` vector during the counting pass, then read it back in the fill pass. Clearing the vector keeps its capacity, so the test that a steady scene builds frames without allocating should still hold once the vector has grown.

I'll also redo the clamping. The old lambda compared in int64, divided signed values and capped `end` at `bandCount_`. Once the early return has ruled out rects entirely above or below the screen, I can clamp top to at least 0 and bottom to at most `height_`, then divide in 32 bits. The clamped bottom gives `end` at most the ceiling of `height_` over `bandHeight_`, which should equal `bandCount_`; I'll confirm how `bandCount_` is derived. The row test stays the same: `rect.bottom > 0` and `rect.top < height_`, with columns left to the band's clip. An empty run still comes back as {0, 0}.

The header comment on `handOver` should say the retired commands go only with `releaseRetired` or the next build. `<utility>` is needed for `std::pair`.

A test should use an `ImageSprite` and watch the image's `use_count`. After the second hand-over, the count should be one higher than after the first, because the retired frame still holds a reference. The ready frame's spans should already be empty. After `releaseRetired`, the count should drop back and `getReady().commands` should be empty. Finally, after invalidating and calling `buildFrame`, `releaseRetired` must leave the dirty ready frame alone: one command, and the extra reference still there.